At start-up the program reads about twenty settings from the shared INI file, and each setting reads the whole file again. That is slow when the file is large. It also lets another program's edit, made while a start-up message is open, reach only part of the settings. Start-up should take all its settings from a single reading of the file, so they are consistent with each other. A change made meanwhile should apply at the next start.

S00_Start_Programminitialisierung runs a series of Schritt steps. Each INI_..._lesen helper goes through GetPrivateProfileString or GetProfileValue, and each of those calls reads and parses INI_Datei from scratch. If the first step shows a MsgBox, for example because the conductor database is missing, the user may edit the file in the other program while the box is open. The later steps would then read the new values and the earlier ones the old. I want one reading per operation. The ini layer already has a lookup path, so I would rather give it a thread-local scope than cache inside each helper or pass parsed data through every reader. I'll open the scope before the first settings step and close it after INI_Excel_Zelle_Array_Schreiben_Merker_lesen. A std::optional with in_place and reset() lets it end mid-function, before step 12. Einstellungen_beim_Start_lesen also needs a scope of its own.

Edge cases: this program's own WritePrivateProfileString must invalidate the reading. Other files and other threads must read as before. A file missing at the first lookup stays missing for the whole scope. The start-up test rewrites the INI from the message callback. It then checks that Einseil1_dat, Druckvorschau, Vollbildmodus and Gravi_merker keep their first values, and that a second start sees the new Einseil1_dat, Druckvorschau and Gravi_merker.